When the serial port cannot be used, the message is often unhelpful. If another program has the device open without taking a lock, our open succeeds, and the port later misbehaves, with no word about the other program. When permission is denied, we cannot say which group the user would have to join. The group is usually dialout, but not on every system, and a pty belongs to tty. The error should name the program that also holds the device, and for a permission problem the group that owns it, so the user can act.

Today `PortError` carries a `PortProblem`, the configured device and the system's own text. `InUse` covers only a refused open, and `classify_open_failure` tells that case apart from `PermissionDenied` using the access rights. When the open succeeds but some other program already has the device open without flock, nothing records it. The error also has no field for the owning group, so any advice would have to guess "dialout".

I am adding an `OpenInAnotherProgram` problem and an optional `PortHolder` on the error, reusing the type from link/port_holders.h instead of copying pid/name fields. I am also adding a `device_group` string and a `group_of(device)` helper. It falls back to the numeric gid when the group has no name, and returns empty when the device cannot be examined, so the describer can leave out the group advice rather than invent one. I am narrowing `InUse`'s comment to the flock case so the two "held elsewhere" problems stay distinct. Callers that need to know whether the port ever opened should not keep listing enumerators, so `is_open_refusal` answers that directly. `OpenInAnotherProgram` and `FailedWhileOpen` are the opened-then-given-up cases. The three-argument constructor makes building errors shorter. The explicit default constructor keeps existing default construction working, but any current aggregate initialisation of `PortError` needs a look.

Elsewhere, the describer needs wording for the new problem and the group. The open path has to check for holders after a successful open and fill in `device_group` on permission failures. Any switch over `PortProblem` also has to handle the new value. Tests should pin down `is_open_refusal` for every enumerator. They should check that `group_of` returns empty for a missing path and a name for a pty (likely tty), and that the description mentions the holder and the group only when they are present.